The "enter a number" warning always uses resource string 158 as its caption, which is "Warnung". In the selection program, string 158 means something else, so that box shows a wrong caption there. A program should be able to give that box its own caption. Every other program should keep "Warnung".

Today ReadNumberFields shows its invalid-number box with LoadResString(IDS_WARNING), which is string 158, hard-wired in the shared code. CSubstanceDlg::accept shows the same box and has its own copy of IDS_WARNING = 158. In a program whose string table puts something else at 158, both places show that unrelated text as the caption.

I'll keep one caption source that both call. It holds an optional caption function in a function-local static, and it falls back to string 158 when no function is set. A program can install a function once at startup. The selection program would build its caption from strings 130 and 57362 inside its registration routine. A function rather than a fixed QString lets the text be looked up when the box is shown, so it follows whatever strings are loaded at that moment.

CSubstanceDlg then calls the same caption function, and its duplicate IDS_WARNING goes away. The header has to include QString and functional.

Tests should check both cases. With nothing set, the caption is still "Warnung". With a caption set, for example from the substance dialog with an empty field, the box shows the program's own text.